Storing parameters as the device's defaults from the command line still goes through the process-wide link and device identity, not through the connection the command opened. It should use that connection's own device and link state, and it should find the default logos folder the same way as the rest of the tool. This lets the command-line and desktop paths share the device actions without hidden global state.

Today ApplyAsDefaults does three things against globals. It falls back to the hard-coded kDefaultLogosFolder ("./logos/"). It calls StoreAsDefaults with g_Xmit. It reads DeviceIdentity.modelCode to decide whether to say the device restarts. StoreAsDefaults and ApplyDeviceActions now take a DeviceSession and reach the link and identity through it, so this caller has to do the same. I'll have ApplyAsDefaults take the session explicitly as its first parameter rather than fetch it from some global. The command that owns the Connection probably passes Connection::Session(). Its call site still needs updating.

I'll drop the inline constant from the header and resolve the default folder with the shared environment helper, LogosFolderIn("."), so the rule lives in one place. The header comment still says the default is ./logos/, so the helper should probably yield that. The existing code adds a '/' when the folder lacks one, which covers a helper result without a trailing slash. It calls back(), which assumes the resolved folder is never empty, so the helper needs a check. A test should confirm three things. The default folder still resolves to ./logos/. The restart message appears only for model code 0. A link that stops answering during the actions still throws CliError with kExitDeviceFailed.